When a MIDI track strikes a note and never releases it, and that note begins exactly as the track ends, the note is dropped from the melody. It should be kept and heard for a short while instead.

In notesOf, a note with a negative length has no matching note-off. Today it is given length end minus start, so it lasts until the track ends. Only notes with a positive length are then pushed into heard. If a note is struck at the same moment the track ends, end minus start is zero, and the note silently disappears. That is probably the last note of a tune, so losing it is noticeable. The fix is to give such a note a minimum length. I will take the larger of the remaining span and a new constant, kUnendedAtLeast, set to 0.25 seconds. I will not extend the track end or special-case zero elsewhere. A note that has room before the end keeps its current behaviour unless that span is shorter than a quarter second.

This floor only applies to notes with no note-off. Notes closed explicitly with zero length are still filtered out. A test should check a note struck as the track ends: 60@0+500, then 62@500+250. That pins down both the quarter second and the ordinary note before it.